The desktop client has no way to open a saved scan file or a piped stream, export the current snapshot, follow progress of such jobs, or learn where the shown snapshot came from. The core already reports the job state and the snapshot source as JSON, but the client cannot read either document, so these scan-file features cannot be built.

This header declares the explicit instantiations of decodeCoreText for each core document the client reads: action targets, search, largest files, and others. Neither the job document nor the snapshot-source document is among them, so the new session calls job() and snapshotSource() have nothing to decode their JSON with. I will add two extern template declarations, one for CoreJob and one for std::optional<SnapshotSource>. The types come from a new scanfilerecords header, which this header must now include. I use an optional for the source because the core sends null when no snapshot is loaded, and null should give an empty optional rather than an error. That is cheaper than adding a separate "none" kind.

The decoding file needs matching RecordReader specialisations and explicit instantiations, and the session interface, the wrapper and the fake need the new calls. Tests should check that each kind word and outcome word maps to its value, and that an unknown word or a non-string is rejected with the failure placed inside the right member. They should also check that null gives an empty source and that a missing timestamp leaves it unset.